The same hand-written loop for splitting a request path on slashes appears in the WMTS, XYZ and tile handlers, next to a helper that already does the same job for commas. I want one shared splitting routine for both paths and comma lists, so this parsing lives in one place and behaves the same everywhere.

In AnswerWmts the path after the prefix is split by hand. The loop starts at position 1 to skip the leading slash, cuts at each '/', and pushes the remainder last, so empty segments are kept. The XYZ handler and ServeTile hold the same loop starting at 0. SplitCommas already does exactly this for ','. The clean fix is to give it a separator parameter, rename it to Split, and have the XYZ handler and ServeTile call Split(rest, '/'). For WMTS the call becomes Split(rest.substr(1), '/'), which keeps the old behaviour of starting past the first character.

The results must not change. Empty parts are still kept, and "" still gives one empty part, so parts.back() stays valid and the check that there are 7 parts still rejects doubled or trailing slashes. Every SplitCommas caller in the WMS and point code has to move to Split(..., ','), and the header comment should cover paths as well as comma lists. A test should check that Split keeps empty parts, including for "", and that the WMTS and XYZ tile URLs resolve as before.